The fuzz target for the extended reader writes every input to a scratch file on disk and reads it back through the real file system, which is slow and ties each run to a scratch directory. It also decodes the same bytes as a chunk table, so one corpus serves two unrelated targets. Files that the merge refuses by policy are never checked. The target should describe the input purely in memory. It should check every refusal, whether from reading or from merge policy, for the one-message format. It should also confirm that an accepted file's point-data offset lies within the file.

Right now each iteration builds a path under `fuzzing::scratch_dir()`, writes the bytes there, opens it with `::open` and hands the descriptor to `describe_extended` along with `korvane::system_files()`. Any message is printed into a `fuzzing::Captured` stream, and the harness inspects that text. If a description comes back, the text must be empty and the description must fit inside `size`. Otherwise the text must be one line, wrapped in newlines, naming the path. After that, `check_chunk_table` reuses the same bytes, reading the first byte as the kind and the second as a count divided by three, and round-trips the table.

Three things bother me. The disk round trip per input costs time and needs a writable scratch directory, when the reader already goes through a file-system seam that a memory-backed implementation can satisfy. The chunk-table check shares an input space with the description check, so the LAZ seeds in `input_description_fuzz` are mostly noise to the chunk decoder, and chunk-shaped inputs are mostly noise to the reader. And the harness only sees what the reader itself refuses. A file the reader accepts but the merge would reject on policy never has its message checked.

So I am switching to `testing_support::MemoryFs`. I put the bytes under a fixed relative name, `input.laz`, open them through `fs.open`, and close them through `fs.close`, which lets me drop `unistd.h` and `O_CLOEXEC`. Instead of capturing printed output, I call `read_extended`, which returns a `ReadResult` carrying an optional `problem` message. I then ask `extended_refusal` for the policy verdict. Both messages go through one helper, `check_message`, which keeps the old rules: more than two characters, a leading and a trailing newline, no other newline after the first character, and the path somewhere in the text. The chunk-table round trip leaves this target entirely. The corpus tool now seeds a separate `chunk_table_fuzz` corpus with the kind-byte, count-byte layout, so the check probably belongs in its own target. I still need to confirm that target and its build rule exist.

The description is checked only when there is neither a problem nor a refusal. A partially filled description after a read problem means nothing, and a policy refusal says nothing about layout. I deliberately check both messages independently rather than using else-if. If the policy function ever refuses a result that already carries a problem, both messages must still be well formed.

While I am in `check_description`, I am adding a check that `OffsetToData <= size`. The VLR checks already bound each record by `OffsetToData`, and the points are bounded by `size`, but nothing tied the point-data offset itself to the file length. A header claiming data far past the end could slip through if the point range happened to be empty or placed oddly. The new includes follow from where things now live: `input_reader.hpp` for the read, `extended_checks.hpp` for the refusal, and `las/point_formats.hpp`, probably for `base_record_length`.

What the target should pin down, then, is this. An accepted file reports `file_size` equal to the input length, and every region it describes (header, VLRs, points, chunk table, EVLRs) lies within the bytes. Every refusal, from either source, is exactly one newline-framed line naming `input.laz`. Existing description seeds should still run unchanged, since the input format of this target does not change.